The dialog interface sits outside the core layer and takes a QWidget* owner, so non-widget code and its tests depend on widget types. Core should be separable from the GUI, with tests and benchmarks still able to script or silence dialogs exactly as before.

Right now ScriptedDialogs includes "platform/Dialogs.h" and overrides message, question, inputText, openFiles, openFile and pickFolder, each taking a QWidget* owner that it ignores. It records every call, hands out queued answers and counts the unanswered ones. Once Dialogs lives under core/platform and its owner becomes QObject*, these overrides stop matching and will not compile. So I update the include and switch all six owner parameters to QObject*, in both the header and the source file. The recording behaviour stays the same.

I prefer QObject* over a forward-declared QWidget or a void*. QObject still gives a typed parent that a widget passes to implicitly, as FileListCommands does with its QWidget* owner. The real implementation in the GUI layer will probably need to turn the owner back into a widget, and must handle nullptr and non-widget owners. The benchmark's NoDialogs needs the same signature change. A test should check that calls through the Dialogs interface with a null owner are still recorded, take answers in order, and leave unanswered at zero.